Loading a large select answer is slower than it should be. Each answer row passed to the descriptor goes through its own memory block, made and freed for that row alone, and this shows up in every profile of big result sets. Rows should load without any per-row allocation. What the descriptor sees must not change: the same strings in list order, NULL for columns the row lacks up to the header's column count, and a NULL terminator.

Today `load_answer_row`, once the header is loaded, calls `ze::list_array(values, action->answerColumns)`. It maps a failed allocation to `ZE_RC_NO_MEMORY`, hands the array to `ZeLoadDescriptorItem` and frees it with `release_array`. Since rows arrive one call each, that is one allocate and free per row. I plan to keep one `thread_local` vector of `char *` and reuse it for every row. I size it to the larger of the list size and the slot count, plus one, and fill it with `nullptr` through `assign` before copying the list entries in order. The strings stay owned by the list, as they are when `release_array` frees the array with `ZeFreeStrPtrArray(array, 0)`. Making the vector a member of the action would also work, but the per-thread buffer needs nothing added to `DtsAction` and nothing extra in teardown.

This works only if `ZeLoadDescriptorItem` does not keep the pointer after it returns, and if nothing it calls loads another row on the same thread. Both need a look. The `ZE_RC_NO_MEMORY` path goes away, and the vector can now throw instead, so I need to check how the caller handles that. `release_array` may be left with no users. Tests should cover a short row reading NULL in the missing columns, a row longer than the header, and a long row followed by a short one, to prove no stale values carry over.